Every kernel source repeats the same small function that reports which instruction set its copy was compiled for. Enhance, denoise and merge each carry their own. I want one shared definition, with each source still reporting its own target, so that CpuFeatures.h keeps showing where each kernel really runs.

Today this enhance source defines EnhanceTarget inside the per-target HWY_NAMESPACE. It only returns hwy::TargetName(HWY_TARGET). The source exports it with HWY_EXPORT, and enhanceTarget() dispatches to it. Denoise and merge carry the same code under their own names. I want one definition in the shared header that these sources include, placed inside the same per-target namespace. The header already holds helpers like sumOfLanes there. I make it static so that each translation unit gets its own copy. Each source then still exports and dispatches to its own compilation, which matters because the merge and enhance sources can end up on different targets.

A single out-of-line function in one source would defeat the point, since it would always report that source's target and not where each kernel runs. Here I replace EnhanceTarget with KernelTargetName in HWY_EXPORT and in the HWY_DYNAMIC_DISPATCH call, and leave enhanceTarget()'s signature unchanged. A test should check that enhanceTarget(), denoiseTarget() and mergeTarget() still return each kernel's dispatched target name.